The Python module exposes point queries, sliding, counting and min-distance for the sphere hierarchies, but not id-range intersection or pair collection. Calls to bvh_isect_fixed_range_vec, bvh_isect_range_single, bvh_isect_range, naive_bvh_isect_range, bvh_collect_pairs, bvh_collect_pairs_vec, bvh_collect_pairs_range_vec and naive_collect_pairs fail because the module has no such attributes, so scripts that need intersections limited to id windows, or the actual colliding pairs, cannot run. These names should be available again for both float and double hierarchies, with the same keyword arguments and defaults as before.

The module setup function registers its queries in numbered blocks. The point, slide, count and min-distance blocks are live. The id-range intersection block (21–27), the pair collection block (32–39) and the windowed pair collection block (48–51) are all commented out, together with the `IntVec` defaults they use. The file also does not include `bvh/queries_collect.hpp` or `bvh/queries_range.hpp`, so none of those templates are visible to it.

`bvh/queries_collect.hpp` now exists. It provides `bvh_collect_pairs`, the `_vec` and `_range_vec` variants templated on hierarchy type and pose dtype, and `naive_collect_pairs`, and it relies on `morvane/bvh/range_traversals.hpp`. That header is now included from the shared bvh header as well. I still need to check that `bvh/queries_range.hpp` exists and declares `bvh_isect_fixed_range_vec`, `bvh_isect_range_single`, `bvh_isect_range` and `naive_bvh_isect_range` with the signatures these registrations expect.

I am going to restore the registrations as they were, not redesign them. The commented lines already fix the Python-facing contract: the names, the keyword names, defaults of -1 for `maxtrim`, `maxtrim_lb`, `maxtrim_ub`, `nasym1` and `nasym2`, the `zero`/`top` windows built with `one_int(0)` and `one_int(99999999)`, and the `imin`/`imax` windows built from `std::numeric_limits<int>` min and max. Keeping the numbered order matters. pybind11 tries overloads in the order they are registered, and the collect headers convert pose arrays with `forcecast`, so reordering the float and double overloads could change which one a call reaches. Probably each overload should be confirmed to accept the dtype it is meant for. Adding one overload that dispatches at runtime is the alternative, but it would be a larger departure from the pattern the rest of the file uses.

There are a few edge cases. The `IntVec` defaults are converted to Python objects when `m.def` runs, so the Eigen type caster has to be available; `queries_collect.hpp` pulls in `pybind11/eigen.h`, and `<limits>` comes in through the same header. For `bvh_collect_pairs` and `naive_collect_pairs`, the caller's `out` must have shape (N, 2). For N > 0 its strides must be (8, 4). Otherwise the call raises "Shape must be (N, 2)" or "out stride is not 2F", and an empty array is accepted whatever its strides. The `_vec` variants refuse to build a result of more than `int32` max pairs. The header says the `_vec` functions release the interpreter lock after their argument checks, while `naive_collect_pairs` holds it throughout, so nothing in the binding layer needs a guard.

Nothing else in this file needs to change beyond the two includes and the uncommented blocks. The `zero`/`top` and `imin`/`imax` locals live in the same function scope as before. The Python-side wrappers or tests that expect these names probably need a look too, in case they were skipped while the bindings were disabled.

Tests should pin down that every restored name imports and dispatches for both float and double hierarchies, including mixed hierarchy and pose dtypes for the `_vec` and `_range_vec` functions. `bvh_collect_pairs` should match `naive_collect_pairs`, and `bvh_isect_range` should match `naive_bvh_isect_range` on random inputs. Calling the range functions with their default windows should give the same results as an unrestricted query. The tests should also check the `out` validation: the shape error, the stride error on a non-contiguous or transposed array, acceptance of an empty array, and the overflow flag when `out` has too few rows.